Copying and moving files currently has several gaps. The stream copy truncates the destination before checking that the source can be read at all. It follows a source that turns out not to be a regular file and may never finish. It gives no thought to who can read the copy while it is being written, or to who owns a file it fills in place. It turns sparse files into fully allocated ones. The UI copy and move by path can replace an unrelated file that happens to share the source's name in the destination folder, and that file may even be the source itself. Copies should keep the source's readability, keep its holes, and never displace files they were not aimed at.

The stream overload of CopyFile checks that the source and destination are not the same object. After that it constructs an XpFile for the destination and opens it for writing straight away. Only then does it look at the source, opening it when its position reads below zero. So if the source open fails, the destination has already been truncated. The copy loop reads kCopyChunk at a time and writes whatever arrives. It stops on the first short read, and it never looks at what kind of object the source descriptor refers to. A link that leads to something endless would keep the loop going. A file with holes comes out fully written.

The first fix is ordering. I open the source first and return at once if that fails, then inspect it through a small helper that works on the XpFile descriptors, with CheckSource rejecting anything that is not a regular file. Only then do I touch the destination path. Because the copy writes in place, an existing file there is refused when its owner may not read the source, and it is left untouched. A new destination is claimed private before it is opened, so nobody else can open it before it gets the source's mode. If the open fails after I claimed the name, I remove it. If the open succeeds but the descriptor check shows that something else was put there in the meantime, I close it and leave it, because it is not mine. On any of these failures I close the source only when I opened it here. After that comes ApplyMode, and only then the data. I could simply chmod at the end, but then the file would sit with looser bits for the whole copy.

For sparse sources, when the helper says the file is sparse, I ask NextData for the next data region from the current position. I seek both files past the hole and limit the read to the length of that region. Two details matter. First, an open source may already sit at a nonzero position, so the destination's offsets count from the starting position, not from zero. Second, a hole at the very end cannot be made by seeking, so the target has to be lengthened to its final size. Progress counts skipped bytes as done, and it also reports after a trailing hole so the observer still reaches the end. The loop now ends when a read returns less than was asked for, not less than kCopyChunk.

The folder overload currently claims the name with CreateNewFile. That leaves the empty file readable by others until the copy sets its mode, so it should claim the name readable by the caller alone. This is probably the same claim logic the stream path uses.

The UI overloads of CopyFile and MoveFile by path let the agent drop the item into the destination's folder under the source's name, and then rename it. Whatever already had that name is replaced, and that can be the source itself. Checking for the name first would leave a window before the agent acts. A hidden staging folder beside the destination avoids the clash entirely and stays on the same filesystem for the final rename. For a copy, the staging folder is removed with its contents. For a move, it is removed only when empty, so an item that could go neither forward nor back is never lost. When the names already match, the direct path stays as it is.

Tests should pin down several outcomes. A root-only source copied over files that another user planted ends up owned by root and unreadable to that user, while a world-readable source leaves the planted file's owner alone. The stream copy returns XPERR_FILE_ACCESS_DENIED for such a file and leaves it empty. Every copy carries the source's permission bits. Holes survive, including one at the end. A UI copy or move leaves an unrelated "src" in the destination folder where it was.